When the profile viewer is launched, the words after the file named by CURRENT_FILE can still be read as launch options, so they may change the program it returns to. The viewer should stop reading options at that file. Everything after it must leave the return program and the other launch settings untouched.

Today `ProView::Start` fills `Request_` through the shared `ReadLaunchCommandLine(commandLine, true)`. Judging by the behaviour we want, that reader probably keeps going after CURRENT_FILE. A later RETURN_NAME, or a word that merely looks like one, could then overwrite `ReturnName`. I don't want to change the shared reader. Other programs probably depend on it, and the meaning of its `true` flag is unclear. So I'll give ProView its own private `ReadCommandLine`, declared in the class header, and leave `Start` passing `commandLine` and `Request_` to `FileToOpen` as before.

The new reader resets `Request_` to a fresh `LaunchRequest`. It then pulls tokens with `GetQuotedToken`, capped at `LAUNCH_TOKEN_CAPACITY`, and stops at the first empty token. RETURN_NAME takes the next token as `ReturnName`. DEBUG sets `Debug`. Each of these sets `Recognised`. CURRENT_FILE reads one token into `CurrentFile` and returns at once. Unknown tokens are skipped. A RETURN_NAME at the very end should just leave `ReturnName` empty. A test should check four things. A RETURN_NAME after CURRENT_FILE does not alter `ReturnName`. One before CURRENT_FILE still sets it. DEBUG and `Recognised` are set as expected. An empty command line leaves the request at its defaults.